`config set` should accept `--config FILE` wherever it is placed around the three words: before `set`, or between `set` and the key, not only at the end. A value that begins with "-" must be treated as the value. For example, `config set Retries -1` should be refused because the number is out of range, not reported as an unknown option. `MaxRate` should also accept a `G` suffix. Scripts write these commands in different orders, and the refusals they get back should name the real problem.

The settings tests only check `--config` after the key and value, for example `config set Downloads 2 --config other`. That run rewrites other.ini to hold just `Downloads=2` in the `[Kelvane]` section. Nothing checks other placements. Nothing checks a value with a leading dash, which an option reader that looks at every word starting with "-" could take for an option. I will make the `config set` path gather its positional words while reading options in any position. Once the key is read, the next word is taken as the value even if it starts with "-". A missing value gets its own refusal, "config set erwartet einen Schlüssel und einen Wert". I won't add a special case for one spelling of the command.

I will extend `SetWritesOneKeyAndKeepsTheRest` to cover both new placements against the same other.ini. One run puts `--config` right after `config` and sets `Platform win64`. Another puts it after `set` and sets `MaxRate 1G`. The test then checks the whole file text, CRLF line endings included. `Downloads=2` must survive, and the new keys must follow it in the order they were written. `Platform` is stored as `4` for `win64`, so the expectation uses that stored form and not the word typed. `MaxRate=1G` only passes once `ParseByteRate` knows the `G` unit. That parser also needs a cap so that large G values cannot overflow.

For the leading dash, I will add a `RetriesNegative` case to the refusal table. It expects the same range message as `RetriesTooMany`, "keine ganze Zahl von Versuchen von 0 bis 10". That shows "-1" reached the value check and was not read as an unknown option.